When one palette is chosen for several images together, the fitting stage can only be run against a single image's dithering. Stacking the images into one tall picture does not work well. Error would carry from one image into the next, and images can differ in width, so the fit would not match how each image is actually dithered. What is wanted is fitting that, on every pass, counts what each palette entry stood for across all the images, each dithered on its own, before any entry moves. Fitting a single image must give exactly the same palette as it does now.

Today `SerpentineDither::Fit` runs `kFitPasses` passes. On each pass it clears every band's `sums`. Then, in both groups, it trial-dithers the first `kFitRows` rows of every `kFitBlock`-row block. After that it adds up the band sums for each entry from `facts_.pinned` to 255. It moves each such entry `kFitMove` percent of the way toward the mean colour it stood for, unless the entry stood for nothing or the moved colour matches another entry's colour. Finally it calls `TakeColours()` and resets `nearest_`. All of this is tied to one ditherer, so one geometry and one source. There is no way to pool what an entry stood for across several images before it moves.

The multi-image palette path needs exactly that pooling. I could build one ditherer over a stacked source, since `SourceRows` can now stack images. But then one dithering would run across image boundaries. Error would diffuse from the bottom of one image into the top of the next, and narrower images would be padded out to the widest one. That is not the dithering any single image will really get. The sounder approach is to dither each image on its own with the current palette, accumulate the per-entry sums across images, and move the entries once per pass.

So I split `Fit` along its natural seam. `AddTrialSums` does one trial dithering exactly as `Fit` does now and adds the band totals into a caller's `EntrySums`. It adds them for all 256 entries rather than from `pinned`, which is harmless because pinned entries never move. `MovedTowardSums` becomes a free function that takes a palette, the pinned count and the sums, and returns the moved palette. Inside it, the copy is updated entry by entry, so the "taken" check still sees entries moved earlier in the same pass, as the in-place loop did. `Fit` then becomes zero the sums, add one trial, move, `TakeColours`, reset `nearest_`. For one image this should give exactly today's result.

The new `FitToSerpentineDither` overload takes a list of images. On each pass it zeroes one `EntrySums`, builds a fresh `SerpentineDither` per image from the current fitted palette, adds that image's trial sums, and then moves the palette once. Because a new ditherer is built on every pass, there is no `nearest_` to reset. I still need to check that construction sets up whatever `TakeColours` would otherwise refresh. Images with no rows are skipped rather than handed to a ditherer. If every image is empty, all counts are zero and the palette comes back unchanged. The sums are `uint64_t`, so pooling pixel counts over several large images should not overflow in practice.

Other pieces have to change alongside this. The header needs the `EntrySums` alias, the `AddTrialSums` declaration, `MovedTowardSums`, and the `FitImage` struct with the new overload. The caller in the image pipeline, `ChoosePalette` working over several `SourceImage`s for `PaletteOfImages`, will need to use the list form when the stages ask for fitting. Each pair of data and source it passes must be the prepared one, which for an expanded indexed image is the expanded bytes.

Tests should pin a few things down. Fitting one image through the list overload must give the same palette as the single-image overload and as `SerpentineDither::Fit`. A zero-row image mixed into the list must not change the result. For two images, a colour that covers a large share of the bigger image should pull its entry harder than the same colour in the smaller one, which shows the pooling is by pixel counts. Pinned entries must never move, and no two fitted entries may end up with the same colour because of a move.